Each call on the Secret Service wrapper creates its own time limit and re-checks that the default collection exists and is unlocked. One keychain operation such as add or copy makes several calls, so it repeats that check and can take a multiple of the configured limit in total. The aim is for a whole keychain operation to run under a single time limit and check the collection only once.

Right now `ServicoSecret` holds only a `std::chrono::milliseconds`. Each of `buscar`, `ler`, `guardar` and `apagar` builds a fresh `Prazo`, calls `verificar_colecao` with it, and then makes its sync libsecret call. `ChaveiroSecretService::adicionar` does a search and then a store. `copiar` does a search and, when data is wanted, a read. So a daemon that stalls can cost each call its full limit, and the collection is checked again between steps of the same logical operation. The promise in the comment on `Prazo`, that a daemon that stopped answering "costs at most the limit", only holds per call.

I want one object per operation. A factory creates the `Prazo`, checks the collection once, and returns either the session or the `OSStatus` from that check. Every later call reuses the same cancellable. A plain constructor cannot report the failure, so a static `abrir` returning `std::expected<std::unique_ptr<SessaoSecret>, OSStatus>` fits. The watchdog `Prazo` holds a `std::jthread` and is not movable in any sensible way, so the session keeps it behind a `unique_ptr` and is itself non-copyable. That means `Prazo` has to become a nested class declared in the header, pulled out of the anonymous namespace in the source, and the destructor has to be defined out of line. The adapter then keeps only the `prazo_` duration and opens a session at the top of `adicionar`, `copiar` and `apagar`. Anything else that uses `ServicoSecret`, such as tests, still needs a look.

Tests should check three things. A locked collection makes opening fail with kInteracaoNaoPermitida before any search runs. In `copiar`, the search and the read share one deadline, so a stall after the search is cut off within the remaining time, not a fresh limit. The item-deleted-between-search-and-read path still answers kItemNaoEncontrado.